The test check for whether a missed flow-lag estimate still has a minimum inside the searched range is stricter than the estimator. It rejects minima one shift further from the range's end than the estimator does. The two should agree, and the boundary needs test coverage.

The `hasMinimum` helper accepts a minimum only when `e.lag - e.firstShift + 3` is below the cost size. That rules out the last three shifts. The estimate itself only refuses a minimum in its last two shifts. So an estimate whose minimum sits exactly two shifts inside the end is treated as "no minimum in range" by the helper, while the estimator would accept it. The helper is the part that is off, not the estimator, so I loosen the helper to `+ 2` and say in its comment that it mirrors the estimator's two-shift rule.

That changes which missed estimates `hasMinimum` counts, so the existing cases that rely on it still need a look. New cases should pin down the boundary of a range ending at 53. A flow minimum near 51 lies two shifts inside the end and should give a lag of 51.2. A minimum near 52 falls in the last two shifts and should give -1.